Every time an operation needs the content stamp of a file, it reads the whole file again, even when nothing has touched the file since the last read. On large files this is slow. The host disk should let a run tell cheaply, without reading, whether a file is unchanged, so the stamp can be reused.

The disk interface now has a FileVersion hook, and OperationRun::StampOf reuses a stamp only when the disk returns the same version token it returned before. This host-backed disk class answers FileSize and FolderEntryNames through the platform layer but has no FileVersion override. So it falls back to the default nullopt, and the cache never gets a hit. I'll add an override that hands off to host::FileVersion, which means including platform/disk.h. On POSIX that builds a token from device, inode, size, mtime and ctime, and gives nullopt for a file changed in the last two seconds. The Windows stub always gives nullopt, so there nothing changes and files are simply read again.

Before asking the host, I call platform::FileSize. A version may be asked for after a replacement of the file that is still held back has been made, and FileSize probably settles that replacement first. If it reports no file, I return nullopt rather than a token for stale bytes. I'm relying on the layer below to bring in that replacement; this still needs a look. The test should check four things: no version right after a write, the same version twice once the file has settled, a different version (or none) after a rewrite of the same size, and nullopt for a missing file.